When a document is opened while the canvas is at another zoom (page width, whole page, or 200%), the document should come up at 100%. Today the zoom list, the Zoom100/FitZoomWidth/FitZoomFull buttons, the rulers and the page size can disagree about the zoom after loading. They can also fall out of step once the work area is resized. All of them should show 100% consistently, so the user sees the real size and the controls describe what is on screen.

The existing canvas tests already check that choosing a zoom from the list, or one of the fits, resizes the page and the rulers. Nothing yet covers what happens when a document is loaded over a window that is at another zoom. My guess is that loading resets the page to 100% without clearing the previous zoom state. That could leave a stale entry in the combo, a fit action still checked, or a fit mode still active, so a later ResizeWorkSpace re-applies the old fit and the page size changes again. The resize case matters because a leftover fit mode would only show itself when the host width changes. I still need to look at how Load and the zoom handling reset this state, and fix the load path so every control is reset together, not patching each widget separately.

The test needs to pin down the whole picture for each starting zoom: "Largura da Página", "Página Inteira" and "200%". Each run creates a new document, records its page size at 100%, saves it, switches to the other zoom and asserts that the page size really changed. It then answers No to the save prompt and reloads the same file through app()->Load. It checks the state both at the current host width and after widening the work area by 200. The list must read "100%", Zoom100 must be checked and both fits unchecked, the ruler zoom must be 1.0, and the page size must equal the recorded 100% size. SCOPED_TRACE labels each starting zoom so a failure shows which one broke.